Today the desktop program jumps straight into an empty main window. It shows no opening screen with the title and revision, and it has no application icon or desktop identity for the window manager. The main window is also built from loose environment and model references, not from the program object that owns the sheet host. We want the opening window shown first, with the main window's interface built only once that window is accepted. Closing the opening window through the window manager should end the program cleanly. Taskbars should show the proper icon and title. Teardown must stay orderly.

Right now main creates indProgram, bails out if another instance owns the mutex, then pulls Environ() and Main() out of the program. It builds cuiMainWindow from those two references and sets the window as the model's view. It wires prompts, the fatal box and the instance guard's alert to it, shows it, and runs app.exec(). After the loop it clears the view and the fatal box owner. Nothing identifies the application to the desktop: no icon, no desktop file name, no display name. There is also no opening window.

The main window now wants more than environment and model. It asks the program to open the sheets, using the clock, the sheet's measure and view, and a waiter. So I hand it a seams bundle: the program, clock, prompts and a cmcSleepWaiter that lives alongside the other process-wide seams in main. The sleep waiter is declared before the program, so it outlives everything that might hold it. The constructor sets a few window properties and wires the host. The real widget tree comes from BuildUi, so I can create the window and make it the owner for prompts and the fatal box. Then I can show cuiOpeningWindow parented to it and build the UI only when the opening dialog returns Accepted. If the dialog is rejected, meaning the window manager closed it instead of a click or its timer, we skip BuildUi and app.exec and return status 0. The window's destructor already copes with a sheet that never joined the window.

I scope the window in a block instead of leaving it at function level. That way it and the closer are destroyed before the program. The prompts and fatal box owners get reset to nullptr inside that block, before the window dies. I no longer call model.SetView by hand. That is probably the sheet host's job via host_.SetWindow, but I should confirm nothing else still expects main to clear the view. The window's own BuildUi calls RefreshCaption, so main stops doing that too.

The title comes from the overlay's GI_Sys_AppTitle. indProgram::Parts already requires that text, so reading it after OwnsInstance is safe. It goes to setApplicationDisplayName and is passed to the opening window along with Environ().ShownRevision(). The desktop file name and window icon are set right after QApplication exists, before any window appears.

A test should pin two things. First, a rejected opening window leaves BuildUi uncalled and the exit status at 0. Second, after the block closes, prompts and the fatal box hold no owner. Destruction order should also hold: the window goes before the program, and the settings are written last.